Save All is bound only to the platform's Save As shortcut. On many Linux desktops other than GNOME and XFCE that shortcut is empty, so Save All has no key at all there. Users expect Ctrl+Shift+S to save all files on every desktop, and today it does nothing.

In the MainWindow constructor, saveAll_ is built through fileAction with QKeySequence::SaveAs as its only shortcut. That standard key resolves per platform, and outside GNOME and XFCE it resolves to nothing, which leaves the action with no keyboard access. I could replace SaveAs with a hard-coded Ctrl+Shift+S, but that would throw away whatever the platform offers where it does define Save As. So I'll read the action's current shortcuts(), append Ctrl+Shift+S only when the list doesn't already contain it, and set the list back with setShortcuts. The contains check avoids a duplicate entry where SaveAs already maps to Ctrl+Shift+S, which could otherwise make the key ambiguous.

The test should add a file, activate the window, and press Ctrl+Shift+S. It should then confirm that the Save All folder prompt consumed the queued NextAnswer. This needs to hold no matter which desktop's key theme the test runs under.